User-function calls and native argument gathering are slower than they need to be. Every call refreshes the cached rows of `do` and `make`, and a call cannot reuse its frame's layout directly. The wanted outcome is calls that cost less while giving the same results.

Right now the code that gathers call arguments keeps its own cache of the `do` and `make` rows. On each use it compares the installed table pointer and count, and searches the table by name again whenever either one differs. The table only changes in `native_table_install`, so I plan to look both rows up once there and store them in globals next to `native_rows`. The caller can then read them with no check at all. If a name is missing, `native_table_find` presumably gives -1, which matches the documented meaning of "absent".

For the frame lending path I need to know, when the function is built, whether every slot sits at the frame position of its own index. In `make_function` that is true exactly when `slot_pos[i] == i` for every i. A repeated name or a refinement argument that resolves elsewhere breaks it. I compute the flag once, after `slot_pos` is filled and before the body is bound. Tests should cover a function with duplicate argument names and one with refinements, to confirm they take the ordinary path and still return the same results. They should also cover a table reinstall and check that the `do` and `make` rows follow it.